The receiver's settings file is rewritten carelessly today. Saving drops the comments a user has added, reorders entries, and can leave a half-written file behind. If the file turns out not to be a settings file at all, it can still be overwritten. Settings should keep their comments and order and be replaced only as a whole. A file that cannot be read as settings should be left untouched. The user should be told, and the receiver should start on its defaults.

Right now main builds a QtSettingsStore straight from settingsFile and hands it to ReceiverCore. Nothing checks whether the file is really a settings file. I expect the Qt layer regenerates the file in its own format, which loses comments and key order. Since it probably writes in place, a failed save can leave a truncated file. I'll switch main to an INI-aware store that parses the file up front. Its load reports a reason string on failure, and after a failure it must refuse to save. When load fails, I'll show that reason through ShowMessage with an exclamation icon and continue on defaults instead of aborting. Because the message sink is already installed by then, the box comes out through MessageBoxSink.

I also have to handle an empty settingsFile. I'll fall back to the store's per-user file, but I still need to check how QtSettingsStore chose its default so the location stays the same. The whole-file replacement should go through the shared WriteWholeFile helper. The trace log's full rewrites are moving to that helper too. Tests should pin down three things: comments and ordering survive a save round-trip, a non-settings file gives a false load with a reason, and after a failed load the file's bytes are unchanged after shutdown.